Opening a layout is slow for designs with many controls. Every control read from the file gets the object inspector bound to it, so a fresh set of property rows is built for each one before its values are written, even when many controls share a class. Opening should reuse the work done for an earlier control of the same class and write the values the same way the inspector would, so the loaded design is exactly the same. There should also be a way to turn this off, and a way to ask how many controls the last opening handled this way, so tests can compare both paths.

Today ReadControl creates the control and calls BindInspector on it. Then, under a TLXDesigned::TUpdate, it runs ReadProperties. For each property element, ReadProperties finds the row by path with Inspector->Inspector()->Items()->FindPath, skips missing or read-only rows, sets the text with SetValueText and calls Apply. ReadSpecialProperty works the same way for "strings" and "picture": it looks up the row and uses SetObjectValue or GetObjectValue. So every value goes through rows that were made for this one control, and binding probably means a scan per control. That per-control binding is the cost I want to drop for repeated classes.

The scan record already knows, for the rows it recorded, what make-up a scan of a given type would produce. I plan a separate writer on the inspector, TRSDirectWriter, that is a friend of the custom inspector. Begin(AsDesigned(c)) says whether it can stand in for this control. When it can, values go through the earlier control's rows to the new object, resolved the way the rows would resolve them. I thought about using Retarget, but it needs the inspector to be showing exactly one object and it refreshes every value into the rows, which is close to binding anyway. That is why Allowed takes an inspected flag and why Matches is split out of Retarget: Fits checks make-up only, with no reads. Rows gives the recorded rows wherever they live, PropOf maps a row to its property, and Generation lets the writer notice that anything it derived from an older record is stale. SetOwnerPropText exposes the write step once the owner is known, and SetPropText no longer returns a bool.

In this file I route all row access through four helpers: HasRow, WriteText, ObjectAt and SetObjectAt. Each asks the writer when it is active and otherwise falls back to the inspector's own rows. ReadProperties and ReadSpecialProperty then do not need to know which path is in use. The fallback in WriteText keeps today's rules: a missing or read-only row is skipped. I still need to check that the writer skips the same rows, or its output would differ. ObjectAt's fallback dereferences the FindPath result with no null check. That is fine only because callers check HasRow first, as the picture branch does.

On edge cases: the first control of a class has no record yet, so Begin fails and the old BindInspector path runs. If ReadProperties throws partway through a direct write, the writer must be closed with End before rethrowing. Otherwise it stays active and later HasRow calls would go to it. That also matters because Load is built so a half-read file loses no work. On success, Finish closes it. TUpdate is held in both branches. ReadGridCells runs afterwards either way, unchanged.

Elsewhere, the header gets the flag, the counter, the unique_ptr to the writer (created lazily in ReadControl when direct writes are on) and the protected helper declarations. Load resets the counter before BeginReplace. The class comment should say that a control of a class met before is written through the earlier control's rows.

Tests should load the same layout twice on separate instances, once with direct writes on and once off, save both, and require identical files. With writes on and several controls of one class, DirectlyWritten should be above zero. With writes off it should be zero. Cases worth pinning include strings lists and pictures on repeated controls, read-only properties present in the file, and a file that fails halfway, after which the next control must still load correctly.